Dutch manual-page sentences such as "Standaard gebruikt aptitude bzip2, en anders gzip" come out of the translator badly. Sentence-initial "standaard" before its verb is read as the noun "standard" rather than "by default". "anders" opening a clause or following "en" or a comma is read as "different" rather than "otherwise". A hyphenated program name after a verb, like "aptitude-create-state-bundle", is not treated as one name. "die" or "dat" right after the verb of an inverted clause ("Standaard is die rand vet") is not taken as a determiner. These sentences are common in manual text and should translate naturally.

These rules run word by word from PrePassFunctionWords, and each one settles a single ambiguity. UnknownNameAfterVerb gives an unknown word that follows a sure verb the noun reading, class 4, so the clause rules find a subject or object there. It does this only when the next token is a break, a verb, "te" (G "t"), an adjective or an adverb. A hyphenated name is split into several unknown tokens, and the second part starts with "-". Since the next token is another unknown word, the rule returns early, and the name stays unclassified.

I will extend that rule in two steps. First, an unknown next word (N(i + 1) == 0) also lets the rule fire. Second, after classifying the head word, I walk forward over following unknown tokens whose form starts with "-". Each one gets the same "n"/"4" code, as long as its first reading has an empty grammar code, and the walk stops at the first token that does not fit. I need the check on the empty grammar code so I never overwrite a reading that some other rule already set. The walk also stays below WordCount.

For "standaard" I am adding a narrow rule, StandaardBeforeVerb. It fires only at position 1, only when the word has a noun reading, and only when the next word is a sure verb. In that case I keep the noun reading, reduce to one reading, recode it as an adverb and set the text to "by default". I keep the noun reading rather than another one because it is the one the dictionary surely has. Changing its code and text is then simpler than adding a new reading. I keep the rule tied to sentence start before a verb because "de standaard" elsewhere really is a noun.

"anders" gets a similar rule, AndersOtherwise. It fires at position 1 or right after "en", a comma or a semicolon. It is skipped when the next word is a noun or "te", and when the next word is "dan". That keeps "anders dan" (different from) and the adjectival uses intact. Otherwise the word becomes an adverb with the text "otherwise". Both new rules have to run before OmTe, DitBeforeVerb and DemonstrativeBeforeNoun, so I call them right after UnknownNameAfterVerb.

DemonstrativeBeforeNoun currently requires i == 1. Once "Standaard" is an adverb, "Standaard is die rand vet" has "die" at position 3, after a sure verb. So I am loosening the position check to allow i == 3 when word 2 is a sure verb. All the other conditions still apply: an adjective reading on "dat" or "die", a sure noun after any adjectives, and a verb after that noun. Allowing any position after a verb would be too loose, because "die" there is often a relative pronoun. I am also updating the header comment to list the new cases.

Tests should pin down several cases. "Standaard gebruikt aptitude bzip2" should give "by default", with "aptitude" as a noun. "en anders gzip" should give "otherwise". "anders dan" should stay as it is. A hyphenated name after a verb should be classified in every one of its parts, and the walk should stop at the first part that is not a "-" fragment. "Standaard is die rand vet" should read "die" as a determiner. And "standaard" anywhere but the first position should remain a noun.